A socket stream read gives up only when one wait for data lasts longer than the receive time-out. A peer that sends a byte now and then keeps resetting that wait, so a download from it can run for an unbounded time. Such a read cannot be stopped from outside either: a user who cancels an update download waits until data or the time-out arrives. Wanted: a peer that drips bytes times out just as a silent one does, and a waiting read ends promptly when the caller asks it to stop.

Read loops over platform::ReceiveBytes, passing the full receiveTimeoutMs_ to each call. Only a single SocketTimedOut result ends the read with "Timed out while waiting for data from the network." Every byte that arrives starts a fresh wait, so the time-out bounds silence and not slowness. Nothing inside the loop looks at the caller, so no one can cancel the read.

I am moving the wait and receive into a protected ReceiveSome. The HTTP stream can then use it to fill its own header buffer and skip the byte-by-byte ReadLine. ReceiveSome tracks waitedMs_ and periodBytes_ across calls. When a receive time-out's worth of waiting has built up, the period must have brought at least MinimumBytesPerTimeout (4096) bytes, or the read throws. Otherwise both counters reset. Keeping the counters in the object, not per Read, lets a slow trickle spread over many small reads still count. A reader that pauses between reads is not charged, because only time spent inside the receive is added. The end of data, a raw of 0 or -1, skips the check. A SocketTimedOut slice loops and is never returned as a short count. CloseSocket clears both counters so a reused stream starts fresh.

For cancelling, SetCancelCheck stores a callback that is asked before every wait. When it is set, each wait is capped at 100 ms, and a true answer throws "The transfer has been cancelled." with disconnected_ set. Tests should pin these cases down. A peer sending too few bytes per period times out, and one sending enough does not. A long gap between reads does not count against the period. A cancel ends a blocked read within about a slice. End of data still returns the count received so far, or -1.